Reading and parsing a route script from a file only exists as a private helper inside the map viewer tool. Other tools working with routes need the same behaviour, so it should be available from the shared route code. Both failure kinds should report errors in one form, starting with the path.

Today the map viewer's ReadScript opens the path with an ifstream and reads the whole stream into an ostringstream. It then calls ParseSimScript and prefixes any parse error with "path: ". An unopenable file gets a different shape, "cannot read " plus the path. I am moving this next to TallyFrame and LastScriptFrame as ReadScriptFile, declared in the route header with a one-line comment, so any caller gets identical reading and messages. I prefer that to copying the helper into each tool, where the copies would drift. While moving it I make the open failure read "path: cannot be read", so both failures start with the path the way parse errors already do.

This file needs fstream and sstream. DrawPicture in the map viewer switches to the shared function. Whether the viewer still needs its own stream includes after that needs a look. The viewer's path absolutising also seems to be moving to a shared AbsolutePath, probably for the same reason. A test should pin down three cases. A missing file gives exactly "<path>: cannot be read". A malformed script gives the parser's message prefixed with the path. A valid file fills the SimScript and returns true. Whether an empty file counts as a valid script is up to ParseSimScript, not this wrapper.